Selecting or closing a tab from the tab bar can crash or act on the wrong tab. The id the caller passes can refer into the session's own tab list, and that list is replaced while the operation runs. Both operations must work regardless of where the caller's id comes from.

Both NoteSession::selectTab and NoteSession::closeTab take the id by const reference, then call flushActiveTabFromTextView before using it again. Callers such as the tab bar probably pass a reference straight into an EditorTab held in m_tabs. If the flush replaces that list, the reference dangles. The later uses of the id, such as the find_if over m_tabs in closeTab, then read freed memory. My fix is to copy the QUuid into a local at the top of each function and use only the copy. I could change the parameter to pass by value, but copying inside keeps the signatures as they are and puts the reason in a comment right where the hazard is. Every caller still needs a check for other places that hold references into m_tabs across a flush.

A test should select and close tabs using an id taken by reference from the session's own tab list while the text view holds unsaved edits, so that the flush really runs. It should then check that the right tab ends up selected or removed.

There is a related teardown problem. A RenameField reports losing focus while QWidget's destructor is deleting it, and by then the object is no longer a ContentView. So ContentView needs its own destructor that disconnects its RenameField children from it.